The Qt-specific runtime pieces (Menus, Window, EntryField, ScreenInteraction, key and icon helpers) sit in the same kvr::runtime namespace as toolkit-neutral types like WindowDefinition and Size. We want the Qt-bound classes set apart in their own namespace, so toolkit-independent code stays clearly separated from Qt code.

Today this header forward-declares `kvr::runtime::Menus` and holds a `runtime::Menus &` that both the constructor and the `menus_` member use. Menus now lives under `kvr::runtime::qt`. So the forward declaration has to move into the nested namespace, or it would declare a different, unrelated class and the code would no longer compile where the real type is used. I also label the closing brace with a namespace comment. The constructor and member both change to `runtime::qt::Menus`.

I could have added a using-declaration or an alias in `kvr::runtime` to avoid touching callers. That would blur the very split we want, so I qualify the name directly. Other files need matching edits:
- the .cpp's constructor definition and its `keyCodeToQt` call;
- main's Menus and ScreenInteraction;
- `buildMainMenu` and `applyMenuLayout`;
- the main window's Window, EntryField and position helpers.

The window definition now takes a neutral `runtime::Size` in place of QSize. Nothing changes at runtime. The check that matters is that everything builds and links with no leftover `runtime::Menus` references.